While the calibration page has no complete channel read, it retries the read every second, and each retry counts as an exchange of the page. The Write, Help and Setting controls go grey and come back every second, and the Mes buttons stay held. Another page or dialog that wants the port has to wait for each retry. The first read on a newly opened port behaves the same way.

These automatic reads should run unnoticed and only while the page is shown. They should yield at once to anything else that wants the port, and should leave the user's controls alone.

Today the page tracks its read with a handful of loose flags: `m_readComplete`, `m_readOwed`, `m_readFailed`, `m_firstRead`, `m_saidFailure`, plus `m_backgroundRead` and `m_mesButtonsHeld` for the retry. `RunOwedRead` runs the owed read once the main window's checks have ended and the port is free. `DelayTriggel` sets `m_readOwed` whenever the port is open, no read has completed and nothing is busy. A retry is an ordinary exchange, so `BusyChanged` disables the controls. `SetControlsEnabled` then carries a special case: during a background read it leaves `gb_ref` and `gb_mes` open so typing is not lost, holds the Mes buttons, and releases them later. That special case shows the design is wrong. The retry should never mark the page busy in the first place.

The base class now offers a weaker kind of port use, `qxPublicConfig::Background`. It marks nothing busy and refuses rather than waits while someone else holds the port. Any other user ends it, even mid-command, and nothing it did is logged as a failure. I want the page's owed read and its retries to run inside such a stretch. Because a background read no longer touches the busy state, `SetControlsEnabled` can go back to enabling or disabling all five groups uniformly. `BusyChanged` no longer needs to clear `m_backgroundRead`.

The state itself moves into a separate `ChannelRead` object, `m_read`, timed by a `QElapsedTimer` started in the constructor. It answers `Complete()` and `FirstOnPort()` for the existing public accessors. It answers `Due(now)`, which replaces the ad hoc test in `DelayTriggel`, and `TryRunning()`. It also offers `SayAgain()`, so coming back to the page repeats the failure once. Keeping the timing and failure memory in one small class lets me reason about and test them apart from the widget. It also lets the test reach it through a `ReadState()` accessor. I split the read into `ReadChannel`, which returns the failure text and whether a query went unanswered, and `EndRead`, which says the failure once, forgets a channel it did not find, and enables what a read enables. `TryOwedRead` begins the stretch only when the page is shown, the checks have ended, nobody else holds or uses the port, and no other window is modal. That last condition is why `QApplication` comes in.

Two edge cases need care. First, a user action of the page itself, such as changing the display mode, must not talk to the probe while the background read is mid-command. `DeferWhileReading` stops the read, queues the action in `m_afterRead`, and runs it once the read has ended. `on_cb_mode_currentIndexChanged` is the first place that uses it; probably every probe-talking handler needs the same guard, and I still have to go through them. Second, the first read moves the probe off channel 00. The channel notice that comes back must not count as the user's change, so `m_movingOff00` marks it. Leaving the page calls `StopBackground()`, because nothing should go to the probe for a hidden page. `DelayTriggel` should also not chase a 00 channel while the read is trying to run.

`SetTimeoutsLogged` goes away in favour of the stretch's `timeoutLines` flag. The base class exposes `WithdrawFailureLine`, probably so the page can take its own stale failure line down once a later read succeeds.

The test should pin down the case where another page holds a write scope. After the page is freshly shown and a tick passes, no commands have been sent and no failure text appears. An explicit Read click then runs and reports why it failed. After the probe recovers and the page is re-shown, the read completes and the probe sits on channel 1 showing MCH01. The waits should check overall idleness, not just the page's busy flag, since a background read no longer shows up there.